Edits made with the mouse in the 3D view don't reach the rest of the application the way commands and panel edits do. The view raises its own "modified" and "model picked" signals, and the main frame and list panes wire those up one by one. Panes that follow document changes can't tell what a click or drag actually changed. A click, or the end of a drag, in the view should be reported through the document with what it changed. Then the view, the lists and the menus update from one source, whatever caused the edit.

The view has two constructors today. One takes a bare scene and an optional EditHistory. The document overload delegates to it and adds runCommand. ViewInput callbacks are turned into the documentModified and currentModelPicked signals. The main frame then forwards these to SetModifiedFlag and ModelPicked. Separately, viewsUpdateRequested and redrawRequested drive repaints. So a view edit reaches the document only as a bare "something changed" flag. Nothing describes which objects or aspects moved, so list panes can't follow rows precisely.

I'll keep only the document constructor and hold a reference to the document. Left press and release each get a helper. The helper takes a SceneLedger of the scene before handing the event to ViewInput. It then calls doc_.Changed(before, recorded) so the document builds the ChangeReport. A click's pick or face edit is reported at the press. A drag's moves or a rectangle selection are reported at the release, diffed against a ledger taken right after the press, held in an optional dragStart_. If no press ledger exists, the release falls back to a fresh ledger. onDocumentModified still sets the modified flag on every drag step, so the title shows the change while the button is down. It also sets recorded_, which tells the document whether an undo step was recorded. The picked-model signal goes away, because the pick now shows up in the report. The main frame, model view and panel list switch to the document's changed signal.

Tests should pin down three things. A click pick produces exactly one report at the press. A drag produces one report at the release that covers every move since the press. An ignored second press of a double-click reports nothing.